Some source lines run past the column limit the project's formatter is set to, so a formatter run over the tree keeps rewriting them and the formatting check fails. Two statements in the keyboard tests are affected: the hit-chart mnemonic lookup and the leftOf lambda. Reformat them, along with the other offenders across the project, so the tree matches the formatter and the check passes. Behaviour must not change.

In the keyboard test, the statement that builds `letter` from `QKeySequence::mnemonic` on the `actionHitChart` text keeps its chained `.toString().right(1)` aligned under the opening call. That pushes the first line past the limit. The `leftOf` lambda, which compares `mapToGlobal(QPoint()).x()` of two widgets, sits entirely on one long line. Other files have the same problem: a `std::clamp` pair in `WindowSize::place`, the message strings in `SearchSession::controlText`, several `EXPECT_EQ` calls with long Chinese literals, and an include block that is out of alphabetical order. So this is a project-wide cleanup, not a fix local to one test.

I'm doing it the way the formatter would, not by hand-wrapping each line in my own style. For `letter`, I break after the `=` and indent the chain one level deeper. For the lambda, I split the body onto its own line. This is exactly what the formatter emits, so the next run leaves these lines alone. The edit is whitespace only: the `QTest::keyClick` letter, the widget-position comparison and every string literal stay byte-for-byte the same. Existing tests should pass unchanged, and the test that matters is that the formatter check reports no differences.